When Tessary answers the replay watch but refuses it, the replay source's status property still says "Tessary isn't answering". That is misleading, because Tessary did answer. The status should show Tessary's refusal together with its status line, the way the camera list already reports refusals, so users can see what to fix instead of suspecting the connection.

Right now the replay status has three indices: not_answering, ready and playing. Each maps to one fixed text through replay_status_words. After a clip run ends, run_replay_worker always sets not_answering, whatever the failure was. run_replay_clip returns only a failure string, so the worker cannot tell a refusal from a dead connection. I'll add a refused index to the status enum. Its text comes from the answer's status line, formatted the same way as the camera-list refusal, through a shared refusal_text instead of the local "Tessary refused: " prefix. I'll also add a set_replay_refused entry point next to set_replay_status.

Because refused carries variable text, the early return in the setter can no longer compare generation and index alone. Two different refusals have the same index, so the text must be compared too. That means one private store routine that both setters call. The word lookup for refused can simply fall back to the not-answering text, since its real text comes from elsewhere. run_replay_clip has to return a failure struct that carries the refused status line, and the worker has to branch on it. A test should check that a second refusal with a different status line updates the text and rebuilds the properties. It should also check that the camera-list refusal parsing still strips the same prefix.